The test that a disabled scroll bar draws no thumb only checks an unstyled bar. The app ships a skin stylesheet, and a stylesheet can draw its own thumb. Cover that case too, so a disabled bar in the real skin is also checked and stays thumbless.

Today disabledScrollBarDrawsNoThumb builds a ui::ScrollBar for each orientation, sizes it, sets a range of 0 to 300, and compares renderings at different values. It asserts that the disabled bar looks the same wherever its value stands, while the enabled bar's thumb moves. It does this with no stylesheet at all. Once a style sheet is applied, the paint path probably goes through Qt's stylesheet style and not our own drawing. So the shipped skin could bring the thumb back on a disabled bar and the test would still pass.

Rather than copy the test, I make it data-driven. A _data function adds a "sheet" column with two rows: an empty string for the plain case, and the contents of resources/skin/o.cjs, read through VELTRANE_SOURCE_DIR. The test body fetches the sheet and calls setStyleSheet on each bar before sizing it. An empty sheet should leave the plain case as it is. The QVERIFY on opening the file makes a missing skin fail loudly, so it is never skipped without notice. If the skinned row fails, the scroll bar's handling of style sheets needs fixing elsewhere.